In shared network mode, a fileblock whose data file is marked as not closed properly, because a writer stopped mid-change, probably cannot be opened by anyone else, so nobody can repair it without taking it offline. Other processes should be able to open it while the dialog file still holds a valid slot area. Their first lock should then report the unfinished state, so that one of them can repair the files in place.

The write lock already refuses a marked data file with 10010, and the repair path (NetWriteLockToRepair) can take it and mend the files without moving records. What is missing is a way for an open to go ahead past the marker. I want a check that the open path can consult. It applies only when fb.net is set and the open-time lock is held. That lock keeps every writer out, so a marker seen then is left over from a stopped writer, not a change in progress. The check reads the dialog word. If the word is kJournal, it declines: per the comment, a dialog file without a slot area was made fresh by a rebuild, and that rebuild must finish alone. Otherwise it makes sure the word says kChanging, writing it if it does not already, so that every process's next lock reports the unfinished state.

A failed read or write must not leave an error behind on the open, so I save Isam() and restore it. Without fb.net, or without the open lock, the answer is simply false. The open code still needs a look to wire this in where it currently rejects a marked data file. Tests should cover these cases. A marked file with a valid slot area opens, and its dialog word ends up as kChanging. A freshly rebuilt dialog file (word kJournal) is not joined. A failed dialog read leaves the Isam state exactly as it was before the check.